Verifying or reloading a disk PIN that contains the byte FF is refused as a bad argument today. FF only separates the old and new PINs of a change, so it should be forbidden only there. Verify and reload should accept such a PIN as it is, while still refusing a pointer and length that disagree.

Right now `AuthAPI_DiskPINUsable` does two checks. It requires the pointer and length to agree (both null and zero, or both given), and it rejects any PIN holding `kSeparator`. `verifyPIN` calls it, and so does the RZKT `reloadPIN` on its new PIN. Yet both of those send the PIN as a single field. The separator only matters when two PINs are joined for a change, so the FF check wrongly rejects legitimate PINs in verify and reload.

I'll split out the agreement test as `AuthAPI_DiskPINGiven` and declare it in the header. `AuthAPI_DiskPINUsable` then becomes that check plus the FF scan, and the change path keeps using it. Verify and reload switch to the weaker check.

For the tests, the "FF in the PIN" refusal case turns into "FF in the old PIN" on `changePIN`. The null-with-length and the PIN-without-length cases still have to send nothing. A new test should verify and reload a PIN such as 31 FF 32 FF. It should check the bytes sent, the verify state afterwards, and that the disk stores the PIN unchanged.